Finding the smallest and largest finite value of a long span of doubles is slower than it should be. Each group of lanes waits on the previous group's compare and blend before it can start, so the loop is bound by that chain rather than by the loads. Separately, code that needs to know whether every value in a span equals the first currently relies on the compiler vectorising a plain loop. We want a grouped check for this beside the range helper. It must return false for an empty span or any NaN. Results of both must match the scalar definitions exactly.

Today `finite_range` keeps a single `low` and `high` pair of groups. It walks the span one `kGroup` at a time, blends finite lanes in with `select`, then reduces across lanes and finishes the tail with a scalar loop. Every iteration's `select` depends on the previous one's result, so the compare-and-blend latency limits the loop, not throughput. The obvious fix the code suggests is to unroll, but unrolling one accumulator keeps the same dependency. What helps is several independent accumulators. So I pull the state and the blend into a small always-inlined struct, `FiniteRange`, with an `add` method. I keep four of them, each fed every fourth group of a `4 * kGroup` stride. Leftover whole groups go to the first, and the existing scalar tail stays as it is.

Merging needs care. I fold the other three into `r0` by passing each one's `low` and `high` through the same `add`. That is correct because `add` drops non-finite lanes: an accumulator lane that never saw a finite value still holds plus or minus infinity and is filtered out. A finite value feeding the opposite bound is harmless, since it was genuinely seen. An empty span still yields infinity and minus infinity. Reduction order changes, but min and max don't depend on it. Equal values may differ in the sign of zero, so I should check whether `-0.0` against `0.0` matters to callers.

For the equality check, I add `all_equal` with the `avx2` and default clones and declare it in the header. It broadcasts the first value and ANDs the lane masks of `v == firsts` over whole groups. It reduces the mask lanes, then finishes the tail with scalars. An empty span returns false up front. A NaN anywhere, including first, makes a comparison false, which gives the documented result. The equality-check code in the other file, `compact`'s scalar loop, should probably move onto this. I also drop this file's local `-Wpsabi` pragma, as the other files drop theirs, and I need to confirm the build stays free of that warning.

Tests should compare `finite_range` against a scalar reference for sizes around the boundaries. That means empty, below `kGroup`, exactly the stride, stride plus one group plus a few. The extremes, infinities and NaNs should sit in each accumulator's slot and in the tail. For `all_equal`, tests should cover empty, a single value, a NaN first and later, and a mismatch in each lane and in the tail.